The per-printer IPP state is called IppServer and lives in ipp_server.h. That name is easy to confuse with the HTTP-serving layer that actually listens, and so is the starter function start_ipp_server. The printer state should carry a name that says it models the printer. The header and the starter should use "service" naming, so the roles stay distinct wherever tests and fuzzers use them.

Today IppServer holds the printer name, start time, hooks, port and printer attributes. handle_request and handle_oversized_request take it, and the service keeps a shared pointer to it per worker. None of that listens on a socket; the listening happens in net::HttpServer, which start_ipp_server wraps. Calling the state a server blurs the two. I'm renaming the class to IppPrinter, the header to ipp_service.h and the starter to start_ipp_service. Behaviour stays the same.

This is a pure rename, so every user has to follow it. That means the implementation's StateSlot, request_loop, start_workers and reply_to_body, plus the endpoint, job, journal and attribute tests and both fuzzers. In this fuzzer that is just the include and the local's type, and I keep the variable name server. Existing tests should pass unchanged apart from the names. Anything else including the old header or calling start_ipp_server still needs a look with a project-wide search, because it would fail to build.